When a scan walks a Linux trash folder, each deleted item shows up as two unrelated rows: the file or folder under "files" and its ".trashinfo" record under "info". This makes the results confusing, and the user can act on one half and leave the other behind. Each trash entry should appear as a single row. After an action, the results page should also say how many folders the action emptied and removed, instead of still showing the scan's note about skipped folders.

Today StartScan builds a CProtectionFilter that sends accepted files straight to the page (*this). Nothing in that path knows that a trash entry is a pair: the file under "files" and its information record under "info". Each half reaches the model as its own row, and the page cannot tell the user what the entry really is. I want a stage between the protection filter and the page that gathers those halves. It would use the model's store and its trash collection, the scanned drive, and the home trash location. Any pairs still waiting when the walk ends get written out by an explicit Flush after ScanFolder returns.

I put the grouper behind the protection filter rather than in front of it. That way the protection check still sees each real path, and only accepted files get grouped. Flush has to run before protection is torn down, and before any final row flush that the page makes. I still need to check where that final row flush happens relative to this point. Edge cases include an information record with no file, which has its own "information without a file" reason text; trash folders at the top of a drive as well as in the home folder; and names with odd bytes.

The second part concerns actions. A step now reports how many emptied folders it removed in Finish. When that count is above zero, RunStep replaces the skipped-folders label with the formatted count, using the FormatString helper that is now shared. Tests should check that a trashed file and its info record become one row, that an orphan info record shows as an orphan, and that the label changes only when the count is positive.